The server's voice UDP socket opens with the system's default receive and send buffer sizes. When many players talk at once, bursts of datagrams arrive faster than they are read, and the kernel silently drops what no longer fits. Operators get no hint that this is happening or that a system limit is to blame. The voice socket should ask for buffers big enough to absorb such bursts. When the system grants less than it asks for, the server should log one clear warning per capped buffer, naming the limit the operator needs to raise.

Today TServerObject::Start builds the TUdpEndpoint and opens it without asking for a buffer size, so the socket gets whatever the kernel default is. The endpoint can now take a receive request and a send request, and it reports afterwards whether each one was capped. So the server side needs three things. It should set both requests to a single class constant, kSocketBufferRequest, before the endpoint opens. After a successful start it should report each capped side once, as a warning that names net.core.rmem_max or net.core.wmem_max. I keep the report after the failure path, so a start that fails and releases its parts logs nothing about buffers. I use one constant rather than a config setting because the README can tell operators to raise the sysctl, and the request itself does not need tuning.

The test for this in the server object file has to cope with machines that have different limits. It reads rmem_max and wmem_max from /proc/sys/net/core and skips when they cannot be read. Otherwise it expects the buffers read back through getsockopt to be twice the smaller of the request and the limit, because Linux doubles the value it grants. The warning count should be exactly one per side when the limit is below the request, and zero otherwise. I match on both the "capped the receive buffer" or "capped the send buffer" phrase and the sysctl name, so the test pins down that the right limit is named on the right side. It also checks the count is one, not one per retry.

Edge cases: the limit could equal the request exactly. Then nothing is capped, which matches the strict comparison here. The logged byte figure divides the read-back value by two, so it is comparable with the request.